Each time a thread pool worker wakes up with nothing to do, recording the unnecessary-wakeup metric looks the histogram up again by building its name and going through the factory. That is wasted work on a path that is already pure overhead. The metric should be recorded more cheaply, with the same name and flags as today.

Today RecordUnnecessaryWakeupImpl concatenates "ThreadPool.UnnecessaryWakeup." with outer_->histogram_label_ and calls BooleanHistogram::FactoryGet with kUploadTargetedFlag on every call. Only then does it Add(1). The label is a const member of ThreadGroup, so the name never changes for a given group. Paying for a string allocation and a registry lookup on every spurious wakeup is pointless.

I'll resolve the histogram once in the ThreadGroup constructor and keep it as a HistogramBase* const member. The recording path then becomes a single Add(1) on that pointer. The member must be declared right after histogram_label_, because the initializer reads histogram_label_ and members initialize in declaration order. The header also needs to include histogram_base.h. A function-local static would not work here, because each group has its own label. A test should confirm that one unnecessary wakeup still increments the sample under the same histogram name.